When a run is limited to some processors, as with taskset, ReadHardwareThreads still reports every processor on the machine. Work then gets split among more threads than the process can actually run on. The count should be the processors this process may use. If that cannot be learned, it should fall back to the machine's count.

Today ReadHardwareThreads just returns std::thread::hardware_concurrency(), which ignores the process's affinity mask. So a process pinned to one CPU still sizes its work for all of them. I'll ask sched_getaffinity for the allowed set and return CPU_COUNT of it. I'll fall back to hardware_concurrency only if the call fails or reports zero CPUs, so the function never drops to a useless zero. A fixed cpu_set_t covers CPU_SETSIZE processors. On bigger machines the call can fail, and the fallback handles that.

The test should pin two things. First, the count equals CPU_COUNT of the current mask. Second, after narrowing the affinity to the first allowed CPU, the function reports exactly 1. The test restores the original mask afterwards so later tests in the same process are not left pinned. The existing test still only checks the count is at least 1, and that remains true. The test file needs sched.h.